The area selector only works on the primary monitor. When it opens, it freezes a screenshot of the primary monitor and covers only that monitor, so on a multi-monitor setup there is no way to drag a recording rectangle on any other screen. It should freeze the whole X screen and cover every monitor, with each monitor showing its own part of the picture at its own scale. The user should be able to drag the rectangle on any monitor, and Enter and Escape should behave as they do now.

Today `AreaSelector` is itself a frameless `QWidget`. `ShowAreaSelector` takes `PrimaryMonitorPixels()` as `screenArea_` and sizes `ScreenShot` to it. It then finds the `QScreen` at its centre, sets the window's geometry to that monitor and calls `showFullScreen`. Mouse, key, paint, show and hide events all arrive on that one widget. Where X is available, pointer positions come from the native event filter in screen pixels. The `PicturePixel(QPointF)` overload maps Qt's logical global positions when no X server is there. Everything assumes a single monitor, so the primary one is all that can be selected.

The picture itself is the easy part. I can size `ScreenShot` from `GetDesktopRect()`, clamping width and height at zero, and keep filling it black first. That also leaves any part of the X screen that no monitor shows black. The harder question is the windows. The obvious path is to stretch the existing widget over the whole desktop rectangle, but that does not work. Window managers make a full-screen window full screen on one monitor only, above that monitor's panels. Qt also paints each window at its own screen's device pixel ratio, so one window over mixed-scale monitors cannot keep one picture pixel per device pixel. So I need one borderless full-screen window per monitor, each painting its monitor's slice of the shared picture.

That means the widget behaviour moves into a separate per-monitor window class. It holds a reference to the selector's picture and hands presses, moves, releases, keys and its own closing back as callbacks, with positions already in X screen pixels. `AreaSelector` becomes a plain `QObject` that still installs the native event filter. It owns the windows and rebuilds them at every opening, because monitors can come and go between openings. Since "visible", "close" and "active window" no longer mean anything on the selector itself, it needs its own versions. It gets a `showing_` flag behind `IsShowing()`, a `CloseSelector()` that closes without storing, and an `IsActive()` that is true when any of its windows has the keyboard. `ScreenArea()` goes away. `Windows()` and `Monitors()` replace it, and `Scale()` exposes the single device pixel ratio the texts and magnifier are drawn for.

A few edge cases matter. When the selector is reopened while showing, it has to close through `CloseSelector` and let events run before the new shot, or it would appear in its own picture. If the window manager or the user closes any one window, the whole selector should close. `SelRect` now lives in X screen pixels across all monitors, and I want it to hold the size already raised to the minimum, so that Enter stores exactly what the selection shows. Clamping to the picture in `PicturePixel` keeps drags that leave a monitor's edge inside the picture.

Outside this class, anything that calls `isVisible()`, `close()` or `isActiveWindow()` on the selector must switch to the new calls. That certainly includes the main window's hot key handling for Enter and Escape, and probably other places that still need a look. The implementation file needs the new window's header, and the startup sequence becomes: take the shot, copy it into `WorkBitmap`, show the windows, mark showing, start selecting, redraw.

For tests, the existing single-monitor fixture should pin down several things. There is exactly one window, it is full screen, `Monitors()` is the single 1280 by 720 rectangle, and that window's frame geometry covers it in screen pixels. `ScreenShot` keeps its size and sample colours. Escape and Enter should leave `IsShowing()` false, the hot keys should be given back at closing, and the dragged rectangle should still be stored and shown as before.